The start-progress tests cover the activation's waits, including a first start whose setup server is stopped for 40 seconds and still ends green. The database conversion has a similar wait, for the setup of the new data folder's server, and nothing tests it. If that wait gave up early or ignored the server's progress, a slow setup would break a conversion and no test would catch it. I want a test in which the new folder's setup server is stopped for 40 seconds during a conversion. It should check that the conversion waits, that every old row ends up in the new folder, and that the database then activates normally.

Today the first-start test builds its own paint hook inline. At each paint of the window, until a server has been stopped, it asks the held server start to stop the waiting server. It records whether that server is a bootstrap one, and it starts a timer. Once more than 40000 ms have passed, it notes the status line, checks that the status is navy and the service is start pending, and calls Continue. Afterwards the test asserts that the setup was stopped and that the noted status is the allocating text. The conversion test needs exactly this behaviour, so copying the lambda would duplicate a careful piece of timing logic.

I'll lift that logic into a small class in this file. It takes the window and a reference to a unique_ptr holding the HeldServerStart. In the conversion the held start cannot exist when the hook is installed. It has to be created at the moment the conversion question is shown: by then the old database's temporary server is already running, so the next server to start is the new folder's. For that reason the hook returns early while the pointer is null, and it reads the pointer on every paint rather than capturing it once. The bootstrap check becomes an EXPECT inside the hook. A single done flag replaces the old pair of checks, "setupStopped" and "statusWhileStopped not empty". The flag is set before Continue, so the 40-second branch runs only once. The first-start test then just asserts done() and compares statusWhileStopped() with kAllocating.

The conversion test belongs with the import tests' fixture, so I'll derive a fixture from ImportTest and include its header. The test opens the window and copies the old database, then scripts the dialogs: choose the old folder, name the archive, answer yes to converting, choose the target folder, and answer no to activating now. It installs the hook and clicks btnImportDBClick. After the click it checks several things: the setup was held and released, the status while held was the allocating text, and the only messages were the conversion and activation questions. It also checks that the end is clean, that one database is listed, and that the Kolvar ini names the target as DB1's path. It then drops the held start, activates, waits for dark green, connects as the work user with cp1251 and ZemtarDB, and compares every converted row with the old ones. That comparison is the point of the test: a stalled setup must not cost rows.

Several things move along with this. The shared support header is renamed: PaintHook becomes AtEveryPaint and ServiceServerProcess becomes ServiceServer. I'll switch the include to the new header and rename the use in ExpectStallEndsMaroon. ErrorLines and ServedFolder were fixture members here; they now live in that header as free functions. I'll drop the members, and the existing calls, such as ServedFolder() in the first-start test, will resolve to the shared functions. I still need to check whether anything else relied on the member versions.

As for edge cases: StopWaitingServer returns a value of 0 or less until a server is actually waiting, and the hook has to tolerate paints before that. While stopped, the conversion still has to repaint, or the 40-second branch never runs; probably its wait repaints the window the way the activation's does. The header comment says the activation's waits repaint it, so this is an assumption I should verify. If it fails, done() stays false and the assertion reports the current status line.

Finally, I'll widen the file's header comment so it covers the conversion's wait as well as the activation's.